Two desktop tests read the screen's pixels from the X server in nearly the same way. Each builds its own ImageMagick import command line, shells out to it, writes a temporary PNG, loads it and deletes it. The screenshot capture for the conditions scene and the progress dialog test should share one way of reading a screen rectangle, so that fixes and changes land in one place.

Today Capture waits for the screen to settle and takes the window's screen rect. It then formats an "import -window root -crop WxH+X+Y +repage" command that writes a file named after the target plus ".grab.png". It runs the command with std::system, loads the PNG and removes it afterwards. A failed command or a failed load prints the command text and returns false. The progress desktop test holds a local ScreenPixels that does the same thing with a temp file name and stderr sent to /dev/null. It returns an invalid image when import is missing, and the test skips on that. The test also registers the PNG handler itself. The two copies have already drifted: different temp naming, different error handling, and only one of them discards stderr.

I will pull the progress test's helper out into a shared header as test::ScreenPixels(const wxRect&) and call it from both places. Capture then checks screen.IsOk(). Because the command string no longer exists there, the error message names the output file instead. The wx/filefn, cstdlib and related includes go in both files, and the progress test also drops wx/image, wx/filename and Cp932, which are probably unused now. Capture's comment shrinks to the point that Xvfb has no window manager, so the title bar is painted over the grabbed pixels. I still need to check whether the shared helper registers the PNG handler, since the progress test no longer adds it. A test should pin down that a missing import gives an invalid image, so the progress test still skips and Capture fails cleanly.